Meter and head identification writes what it learns straight into the big application state, using bare integers for device models and head types. Any code anywhere can overwrite the detected model or a channel's head, and nothing stops a stray number from being treated as a model or head kind. Identification should keep its results in a meter-identity record of its own, with distinct named kinds for models and heads, and only the link code that actually detects the meter should change it. Every model and head outcome must stay the same: defaults, disconnected heads, and KORVEN support notes.

Today every step of identification goes through App(). ReadTypeWord, ReadNameWords and ReadSerialWords write into App().Channels. KorvenHeadReply and IdentifyDevice take a mutable AppState. IdentifyHeads takes one too, although it only reads DeviceType and Connected. Models and heads are int16_t values compared against constants such as DevMeridelOne, DevKorvenTH, DevTalon and HeadNone, so a head code and a model code are the same type and either can be assigned to the other's field. The info text code shows what this leads to: it clamps DeviceType and HeadType against the size of the name lists and tests for KORVEN with "model >= 4 && model <= 7".

I want the detected identity (Connected, DeviceType, Channels) to live in a MeterIdentity. Code that only reads gets it through Meter(), which returns a const reference. The link code that detects the meter gets write access through WritableMeter(), declared in link/MeterIdentityWrite.h. Only link code includes that header. Models become MeterModel and head kinds become HeadKind, so the compiler rejects any mix-up. A single mutable App() with naming conventions would leave any caller free to write again, and keeping int16_t with named constants would still let the codes mix. In this file the writers are ReadTypeWord, the name and serial readers, KorvenHeadReply and IdentifyDevice. IdentifyHeads switches to the const Meter(). Channels are indexed with size_t(ch) so the container index type is explicit.

One thing does not belong in the identity record: KorvenHeadReply's "not configured" path calls Shell.ConnectClick to disconnect. Shell stays on AppState, so that path still goes through App(). Everything else in KorvenHeadReply uses the meter reference, including the Supports(head, meter.DeviceType) check that produces the "This KORVEN does not support %1 head" note.

The behaviour has to survive the change. HeadTypeFromMemory still tries HeadMemoryCodes first and maps a reply containing '*' to HeadKind::None. For channel `ch`, ReadTypeWord still sets HeadType; when the kind is None it also sets the name to "Disconnected" and clears the serial. IdentifyDevice still falls back to the Talon model when the probe buffer matches nothing. MeridelOne becomes MeridelTwo on "*B" and stays MeridelOne on "*A". Any other reply keeps AwaitDeviceIdent true. KorvenTH is refined through KorvenModelCodes and keeps KorvenTH on no match. This only compiles if FindCode, ProbeModelCodes, KorvenModelCodes and HeadMemoryCodes return the new enum types, and if the head table's headType, Supports and IsKorven take them as well. Those signatures need a look in the models module.

Other link code changes along with this. The rapid-pulse and unit detection file compares QueriedHeadType against HeadKind::None rather than 0 and writes through WritableMeter(). Its version gate and DetectRapidPulseHeads switch on MeterModel. The info text builder takes a MeterIdentity plus the comm port and drops its range clamps in favour of ModelName() and HeadTypeName(). The download code switches on MeterModel instead of 0, 1, 2, 3 and 8. Any remaining raw model or head numbers elsewhere will show up as compile errors, which is the point.

Tests should pin the observable results. For ReadTypeWord: a '*' reply yields None, the name "Disconnected" and an empty serial; a known memory code sets the matching kind; an unrecognised reply returns nothing and leaves the channel untouched. For IdentifyDevice: an unmatched probe gives Talon, and the "*A"/"*B" replies resolve the Meridel variant. For KorvenHeadReply: a reply containing "UC" gives HeadKind::None plus the "Device not configured RS232" note, and an unsupported head sets HeadNotSupported.